The Jenkins migration copies each `sh` command verbatim into a check. Jenkins runs those scripts with particular shell semantics, and some lines affect the whole machine, so a verbatim copy can behave differently or do harm. Jenkins `sh` steps should be converted with the same shell-aware handling, and warnings, that the other CI importers are getting.

Right now, for each command in a Jenkins stage, JenkinsConverter pushes a PlannedCheck named `stage-N` whose run is the raw command string. Nothing adjusts the text for how Jenkins executes `sh` blocks, and nothing flags lines that reach beyond the workspace. The CircleCI, CodeBuild and Bitbucket converters are all moving to a shared shell_rules module. I want Jenkins on the same path rather than its own ad hoc rewriting, so the behaviour and warning wording stay consistent across importers.

The change is small. I include the shell_rules header and wrap each command in convertScript, passing shellRule(ScriptSource::JenkinsSh), the stage name and out_.result.Warnings, so any warnings land in the result. Unlike Bitbucket, Jenkins needs no per-image choice, because `sh` is fixed. The check naming and numbering stay as they are. Tests should pin down two things: a plain command converts into a check under the existing name, and a machine-wide line produces a warning that names the stage.